Several names in the scanner transfer code are cryptic carry-overs: `freq_cell_is_eight`, `not8_line`, `delay1_secs`, `comm1`, `txlog`, `Timer1` and `Timer4`. They say nothing about what the thing does, which makes the send path hard to follow. They should get descriptive names, with behaviour, log text and setup.ini keys left exactly as they are.

The send path reads poorly. `freq_cell_is_eight` checks whether a frequency cell's first four characters plus the four after its point make eight characters. `not8_line` builds the "Error: NOT_8 …" txlog.txt line for a cell that fails that check. `delay1_secs` turns setup.ini's delay1 milliseconds into the pause used between many exchanges. In the transfer window, `comm1` is the serial port, `txlog` the send log handle, `Timer1` a watchdog, and `Timer4` an array of per-step timers. I rename them to say what they are: `freq_cell_in_eight_digit_form`, `not_eight_digit_line`, `exchange_pause_secs`, `port`, `send_log`, `watchdog_timer` and `send_step_timers`.

This is a pure rename, not a rework. The log format, including the literal "NOT_8" tag, the "txlog.txt" file name and the `setup_settings.delay1` field all stay unchanged, because users and existing logs and ini files depend on them. Declarations, definitions, every caller and the unit tests all have to move together. Other call sites, such as the "timer 4" path that also writes the not-eight line, still need a look. The tests keep pinning the same expectations under the new names: "0145.5250" counts as eight-digit form, "512" does not, and the exact NOT_8 line for channel 1000 is unchanged.